The Tarvo and Mirel poller windows show decoded values in their tables, but there is no way to see each reply's status alongside them. Both windows need a per-line view that shows the device status carried in each decoded reply, so operators can spot faulty lines without leaving the form.

Right now TForm2::decodeResult builds a DecodedResult from m_block with only the wanted flag, the group cell and the value cells. The status field in m_block gets decoded and then thrown away. TForm3 does the same with reply->status. Any per-line display therefore has nothing to show for status. I'll add a status member to DecodedResult, probably in the shared base that both forms use, and fill it in each decodeResult. Then I'll attach a TLineView to each window in its constructor, after FormCreate, so the table and settings already exist when the view hooks in. Creating it with `new TLineView(this)` makes the window its Qt parent, so I don't need to keep a member or delete it myself.

Doing this per form instead of inside FormCreate lets me opt in window by window. Other forms probably also go through FormCreate, and they should keep working. Their decodeResult never sets status, so the new field needs a sensible default. I still need to check whether other forms should get the view too. A test should feed a known reply through decodeResult and check that status matches the decoded byte, including replies where the wanted flag is false.